The test helper that checks our encoder's bytes against GNU as is spread over small single-use helpers. One builds the assembly source, one assembles it, and one finds the listing line for a failing offset, each called from exactly one place. It also has a quiet fallback: if the assembled object has no .text section, the lookup stays on section 0 and the comparison runs against the wrong bytes instead of failing. I want the helper compact and readable on its own terms, with a missing .text section failing loudly, and with the failure message unchanged.

Right now expectSameAsGnu calls assembleWithGnu(gnuSource(code)). gnuSource writes the Intel-syntax preamble, a .globl for every CodeSymbol so references by name become relocations, and then the listing text. assembleWithGnu takes that string, runs as --32 in a TempDir, parses the ELF object and scans every section, keeping the index of the last one named .text. Because text starts at 0, an object with no .text gives section 0's contents, and any mismatch report then points at the wrong data. lineAt is a separate function used only to name the listing line in the failure message.

Nothing else builds a source string for assembleWithGnu, so I will have it take the EncodedCode and build the source itself. The comment about global labels moves up to describe the function. I'm not keeping a string overload. Nothing needs one, and the EncodedCode signature says plainly what gets assembled. For the section lookup I'll walk upward with sections().at(text) until the name is .text. It stops at the first match, and if there is none, at() throws std::out_of_range and the test errors out instead of comparing garbage. First match versus last only matters if an object holds two .text sections, which I don't expect from one plain source file.

I'll fold lineAt into the failure branch, since that is its only caller. The default stays "(past the end)" and the condition stays the same: nonzero size, with the address in the half-open range [address, address + size). One small difference is that my loop doesn't break, so it keeps the last match where the old one returned the first. Listing lines with code shouldn't overlap, so the result should be the same. The byte dumps and message text stay as they are.

Nothing else should need to change beyond callers of gnuSource or the string form of assembleWithGnu, and I still need to check that none exist outside this file. The existing encoding tests that go through expectSameAsGnu are the check. They should pass as before, and a deliberate mismatch should still report the same offset, listing line and byte dumps.